The GIF public class has no way to scale raw pixel bytes to a new size. Callers that hold a frame as a plain byte buffer, or as a pixel buffer object, cannot resize it without going through a full image. We want resampling from an old size to a new one in three forms: a single-channel raw buffer, a raw buffer with a given number of bytes per pixel, and a pixel buffer resized in place. Odd or huge target sizes must not crash. A failed resize must leave the input untouched.

The class can already load an image from a file name, cut frames, and reset orientation, but it offers no byte-level resampling. The image core has resampling routines, SFDSP::Resample and the unclearly named SFDSP::RampleBit. Both take a pointer to a buffer pointer, and the core replaces that block with one from its own allocator. For the two raw-pointer forms I can hand the caller's pointer straight through. I convert the float sizes with the existing truncSide helper, so fractional or out-of-range sides become whole numbers before the integer casts. The single-channel form passes 1 as the third argument to Resample. The other form passes bytesPerPixel to RampleBit.

The pixel buffer form is the tricky one. Its memory does not come from the core's allocator, so letting Resample replace it would mix allocators. I allocate a core block with SFDSP::AllocBuffer, copy the pixels in, and resample that block. If the pointer comes back changed, I copy the result into a freshly built nv::PixelBuffer and move it over the original. Then I release the block with SFDSP::FreeBuffer. Because the core replaces the block, it probably frees the one it was given, so freeing only the final pointer should be right. I still need to confirm that Resample frees the old block and never resamples in place, since this code treats an unchanged pointer as a failure.

Several cases should simply return and leave the buffer alone. These are a null buffer, a target that nv::checkedBufferSize rejects, a target the same size as the buffer, a failed allocation, a resample that changes nothing, and a new buffer that fails to allocate. I also need to check that <cstring> is reachable for std::memcpy. Tests should check that the pixel buffer form gets the new dimensions, that same-size and null inputs stay unchanged, and that a huge target leaves the buffer intact.